The rule that a program counter past the profiled words counts at the word it wraps to is written out twice. The profile counters keep it privately, and the run loop repeats the masking itself. The rule should live in one place that the run loop can call, so the two cannot drift apart.

Today CProfileCounters has a private static Index that masks a word with kWords - 1 and returns a size_t, but the pass and second-cycle adders do not use it. The run loop cannot reach it. Before counting the word to run, it masks chip.PC with CProfileCounters::kWords - 1 by hand, with its own comment about wrapping. If kWords or the wrap rule ever changed, the copy in the run loop could silently disagree with the counters.

I'll make Index public, next to AddPass and AddSecondCycle, and move the wrap comment onto it. The run loop will call CProfileCounters::Index(chip.PC). Callers like CountWordToRun take an int, so Index will return an int. AddPass and AddSecondCycle index with static_cast<size_t>(word), so any remaining private use of Index needs a look to confirm it still casts before indexing. The mask only works if kWords is a power of two, and that is worth asserting if it isn't already. A test should pin down that a PC at or past kWords counts at the word it wraps to, and that in-range words map to themselves.